The LED display redraws all twelve of its digit images every time one of its properties changes, so a display configured property by property draws every digit once per setting. Startup also draws the smiley faces in the mental-arithmetic window before they are ever shown. This wasted work should move to the first time each image is actually needed.

Right now RebuildDigits fills digits_ straight away, calling DigitImage with kMasks[i] for every slot (digits 0 to 9, the minus sign and a dark cell). It is probably called from each property setter, so setting up a display one property at a time repaints all twelve images again and again. My plan is to have RebuildDigits only reset each entry to a null QImage. A const Digit(img) accessor will then draw the image on first use and store it. PaintTo is const, so digits_ has to become mutable. The other option, a dirty flag that rebuilds all twelve images on the next paint, would still draw digits that never appear on screen.

The same idea applies in TFKopfrechnen. I stop setting the smiley pixmaps in BauePAufgabe and set each one in ZeichneAufgabe the first time its state calls for it, using a null pixmap check. A test should confirm that changing a property after painting still produces fresh images, and that the dark cell and minus sign still draw correctly.